When a numeric attribute under <params> holds something that is not a number, such as pollDelay="abc", the error reports the value as outside its allowed range, for example "outside 1..3600000". That misleads whoever edits the configuration, because the range is not the problem. The message should say that the value is not an unsigned 32-bit number. It should still quote the value as written and name the file and line. Every refusal the params reader makes should also be checked against the exact message it prints.

Today the params reader seems to turn a non-numeric string into some fallback value and then run only the range check. So "abc" for host@pollDelay comes out as ":params:host@pollDelay = \"abc\" is outside 1..3600000 (…p.xml:3)". I need to keep two failures apart: text that does not parse as an unsigned 32-bit number, and a number that parses but falls outside the attribute's bounds. Each gets its own wording. I don't want to change the result code: the test still expects VQX_RESULT_INVALID_PARAM for a refusal.

The refusal table test only compares result codes now, so a wrong message would pass. I will give each row a third column holding the reader's diagnostic text. To make rows comparable, I start the CDiagCapture before ExpectRows and take the last captured line, which is empty if nothing was logged. From that line I remove the temporary directory path, drop everything up to the first ": ", and cut at a newline or at " (8200", which is probably where a result-code suffix starts. Because the capture now also covers the table rows, the later single-file check must still find exactly one matching line. The wanted text ends in ":3)", and the table writes everything on one line, so table rows should not match it. The table file needs its third column filled in for every row.

This probably reaches past this reader. The server test expects the same "is not an unsigned 32-bit number" wording for cli@logViewLines="eight", so every numeric attribute has to go through the same parse-then-range path. I still need to check other callers of the old range message.